When the session store is full, as it is when a crawler fills it with new visitors, adding a session is slower than it needs to be. Each add costs several separate allocations, and finding expired sessions takes each session's own lock. Adding one session to a full store, which drops the least recently used session on probation, should be cheap. Eviction order, expiry, the memory budget and id handling should all behave as they do today. A benchmark of adding a new visitor's session to a crawler-filled store should show the cost.

Today each shard keeps its sessions in two std::list<Entry> lists, probation and returning, with the most recently used first. An unordered_map from string_view to List::iterator indexes them, and the view points into Entry::id, a std::string. Every Add therefore allocates a list node, a map node and usually a string buffer. An id is 32 hex digits, plus a node suffix when there is one, so it probably outgrows any small-string buffer. Every drop frees all three. Under a crawler the store is full and each Add drops at least one session, so this churn is the common path. MakeRoom and Sweep also call ExpiredAt on sessions while the shard lock is held. That probably reads the timeout through MemorySession, which may take the session's own lock, and I need to check that.

I want one allocation per session. The Entry will live in the map node itself, and I'll thread the two recency lists through it with intrusive newer and older pointers. unordered_map nodes keep their addresses across rehashing, so pointers to the Entry and to its key stay valid until the node is erased. The key becomes a fixed Id: an inline array sized for 32 digits, a dot and a node name of up to 32 characters, plus a length byte. Entry keeps a pointer to that key so Drop can erase it by key. I could have kept std::list and just stored a fixed id in it, but that leaves two nodes per session. Ids are random, so the hash can take the digits right after the two that pick the shard instead of hashing the whole string. It mixes two 8-byte loads taken from offset 2 and offset 10. Those bytes always exist, because the array is zero-filled to its full size.

The list code needs care. Unlink has to fix newest or oldest when the entry sits at an end, and it clears the entry's own links. Drop must unlink from the right list, chosen by entry->probation, before it erases the node, because the erase destroys the entry. Find unlinks from the current list, clears probation and pushes onto the front of returning. Sweep walks from newest to older and saves the older pointer before any drop. In MakeRoom, when the oldest entry is `keep`, I step to the next newer one and stop if there is none. That matches the old step back from the last element.

Add changes order. I try_emplace the Id first, and a clash means another draw, as count did before. Only then do I call MakeRoom. The new node is on no list yet, so MakeRoom cannot drop it. If room cannot be made, I have to erase the node I just put in before returning "". Then I fill in session, bytes and the id pointer, push onto probation and return the local id string, since the entry no longer owns one.

For expiry without the session lock, ServedSession gets an atomic timeout_, initialised from MemorySession::Timeout(). SetTimeout stores whatever the base class holds after setting, so any clamping it does carries over. A Timeout() override then reads the atomic. I should confirm that ExpiredAt goes through Timeout(). The header swaps <list> for <array>, and this file needs <cstring> for memcpy.

A benchmark should fill the store past kDefaultMemoryMb with small sessions that each carry one visit trail, then time Add. Tests should pin down several things: LRU order across probation and returning, with a Find promoting to returning; expired sessions dropped by Find, MakeRoom and Sweep; a failed Add leaving no stray index entry; `keep` never dropped by Recount; and byte totals staying right.